The CLI code does raw descriptor I/O in more than one place. OutputWriter has its own EINTR-retrying write loop and CliHost has a hand-written EINTR-retrying byte-by-byte read loop for confirmation prompts. I want this low-level POSIX I/O kept in the platform layer, so the cli sources stop including unistd/errno and the retry logic lives in one place.

Today OutputWriter defines WriteAll, which loops on ::write, retries on EINTR, and returns errno or 0. It is declared in the cli header and used by OutputBuffer::Flush. ReadYes in CliHost reads one byte at a time with ::read, retries on EINTR, and stops on error, EOF or '\n'. Both pull POSIX headers into the cli layer. I'll move WriteAll into a platform Descriptors header, next to a ReadLine(fd) helper, and drop both from cli. Then Flush calls it unqualified, which probably means the platform function must be visible as brindle::cli code sees it, so its namespace or a using declaration needs checking.

ReadLine has to keep the current behaviour exactly. It returns what came before the newline without the '\n', stops quietly on EOF or on an error other than EINTR, and never returns a partial errno. Any other callers of cli's WriteAll still need a look and must switch to the new header. Tests should check that WriteAll writes all the bytes through a pipe. They should also check that ReadLine returns an unterminated last line at EOF.